Writing the restored catalogue back into Files.db has two gaps in its coverage. The service shares that database and must be able to write between the write-back's transactions without being refused. Anything it writes in the meantime has to keep its Uploaded flag and must not be caught by the reset of old rows. The big write-back test also lacks a row whose folder and file name carry non-ASCII letters together with an apostrophe. The write-back should let the service in between its transactions, leave the service's rows alone, and store accented names intact. Tests should hold it to all three.

The write-back first marks the uploaded rows of Files.db as not uploaded, then copies the catalogue's rows in as uploaded. It does this in fixed transactions of kCopyRowsPerTransaction rows with a kPauseBetweenTransactionsMs pause between them. resetUploaded can reset everything, or every uploaded row up to a key, so nothing sets a lower bound. Whatever the service commits during the run is exposed to that reset whenever the upper key ends up above the service's rows. Fixed-size transactions also hold the lock for however long that many rows happen to take on a given machine and catalogue. The pause exists for the service, but no test checks that the service actually gets in.

On the code side I'm bounding the reset to a key range and sizing each transaction from the time the previous one took. Each attempt also runs through withBusyRetry. That covers the service's interests; this file needs tests that pin them down. The obvious alternative would be to hold one lock across the whole write-back. That would keep the service out and stop it from flushing its own work, which is the very thing the pause is meant to prevent. So the test has to act like the service at the moment of the pause, not just check the final rows.

FakeWaiter's onSleep hook runs during the pause between transactions, which makes it the natural place for this. In it I open a fresh connection to Files.db with a zero busy timeout, so a lock still held fails at once instead of waiting. Then I run BEGIN IMMEDIATE, insert a row under C:\Service with Uploaded = 1, and commit. A DBError counts as refused; success counts as written. The catalogue needs 30,000 bulk rows so the write-back takes several transactions and pauses at least once. The first transaction is sized at kFirstTransactionRows, so the test should not rely on a particular number of pauses. It asserts that written is at least 1 and refused is 0. All 30,000 C:\Bulk rows must end up uploaded, and the count of uploaded C:\Service rows must equal written exactly. That equality is the real check that the reset never reached the service's rows. onSleep is cleared afterwards, and no messages may be left.

In the existing big write-back test I add a fourth copied row: folder C:\Müller, file café's., extension tät, size 60, with no date. It checks that non-ASCII text survives next to the doubled-quote handling the row helper uses, which is why the lookup writes café''s. The expected dates are 2010-09-27 14:05:09. That is probably the date makeCatalogue uses when none is given, which I should confirm in the helper. The row's Uploaded and the last column are expected as 1|0, the same as the other copied rows.

The extra row moves the totals up by one, so the File table has 25100 + 6 rows and 25100 + 4 of them are uploaded. None of the uploaded rows may be at or below oldMax. The caption count stays 1 + 252. Captions come every hundred copied files starting at 0, and the rows copied now number 25,104. 25,104 still tops out at 25,100, the same last multiple of a hundred as before. I'm putting that arithmetic in a comment so nobody bumps the count by mistake.

Edge cases: with an adaptive size, a fast machine might finish everything in one transaction. The 30,000 rows are meant to make that unlikely, but whether kMaxTransactionRows, or a first size of 4000, guarantees a pause before the end needs a look. The "written ≥ 1" check depends on it. If the service's write lands during a retry of a busy transaction, the rollback must not take the service's committed row with it. The exact count of C:\Service rows covers that too.